Stamping long PDFs is slower than it needs to be. qpdf reads a document by seeking back and forth through it, and when it reads straight from the file every one of those reads is a system call. For a long document that is about a third of the reading time. Documents of reasonable size should be read in a faster way, while very large ones should not be loaded into memory whole. Separately, when the stamp is appended as an update to the original bytes, the tool should refuse with a clear message if the input file was changed while it was being stamped, instead of writing a corrupt result.

Today `PdfStamper::open` opens the input, checks that it starts like a PDF, and keeps its size in `m_inputSize`. It then releases the descriptor out of the opened file, wraps it with `fdopen`, and gives the stream to `processFile`, which owns and closes it. The bare descriptor is also kept in `m_descriptor` so that `IncrementalUpdate` can copy the original bytes when it appends the update. Every object qpdf resolves becomes a seek and a read on that stream. That is the cost I want to remove.

For files up to a limit, which I am setting at 256 MiB, I will read the whole file into a `std::string` member and hand it to `processMemoryFile`. The buffer has to live as long as qpdf uses it, so it is a member next to `m_input` and not a local. Above the limit I keep the lazy disk path, so a huge document does not cost that much RAM. I prefer this split to the two simpler options, which are reading everything always or keeping every file on disk. Each of those gives up either memory or speed for no real gain.

To support both paths I stop releasing the descriptor. The opened `RegularFile` stays in a `std::optional` member, so the update writer can still use its descriptor and size. For the stream path I `dup` the descriptor and `fdopen` the copy, and qpdf closes its copy without touching ours. The two share a file position, but `IncrementalUpdate` and my reader both use `pread`, so that does not matter. If `dup` fails the result is negative, `fdopen` must be skipped, and `close` must not be called on it. The error message comes from `errno` in both cases. The read loop uses `pread` at increasing offsets. It retries on `EINTR` and handles short reads. If it hits end of file before the expected size, the file has shrunk since it was opened, so I report "changed while it was being stamped" rather than leaving zeros in the buffer.

The shrink case points to a wider problem. The incremental update appends to the file's current bytes, but qpdf parsed a snapshot, and with the in-memory path that snapshot can be older. So after `stampPages`, and only when `appendUpdate` holds, I will `fstat` the kept descriptor and compare size and modification time with what `RegularFile` recorded. I compare `st_mtim` as seconds times 10^9 plus nanoseconds, which assumes `modified()` is in nanoseconds. I still need to confirm that. On a mismatch I fail with the same message before creating the output file. The rewrite path needs no check because it writes only from qpdf's own view.

The `writeUpdate` declaration looks stale, since the update goes through `IncrementalUpdate` directly. I will drop it and check that no definition of it is left. The `IncrementalUpdate` call now takes `m_file->descriptor()` and `m_file->size()`. The new code needs headers for `optional`, `string` and `sys/stat.h`.

Tests should confirm several things. A small document read from memory should produce the same output as before. A document forced down the stream path should still work, which may need a way to lower the limit in tests. Touching or appending to the input between opening and writing should produce the "changed while it was being stamped" failure and no output file. A file truncated before it is read should fail cleanly rather than being parsed with missing data.